The web page's build form is meant to take the same --furigana, --encoding and --replace values as the kvzdeck build command line. Today the checks for those values, and the refusal messages that name each option and what it takes, exist only inside the command line's option handling. The page therefore cannot refuse a bad value in the same words, and a bad value could slip through. Both should accept exactly the same values and refuse the rest with the same message.

Right now applyOption in the command-line code handles these values inline. Furigana compares the value against "base", "reading" and "both". Encoding calls parseEncodingName and fails when it gets nothing back. Replace runs through a local singleCharacter helper, which decodes one UTF-8 character and rejects leftover bytes, and then applyOption separately rejects any code point below 0x20 or without a shiftJisOf form. The page code can't reach any of that. If I copy the checks into it, the messages will drift apart. So I'll move all three into the deck-input module as small Result-returning parsers, declared in its header with a comment saying they serve both the command line and the page. applyOption then shrinks to calling each parser, KVZ_TRY, and assigning the result. Because the replace parser serves only --replace, it always names '--replace' instead of taking the option name as an argument.

The message texts have to stay word for word what they are now. That covers the Shift_JIS sentence with 〓 in it and the ordering: the single-character check runs first, then the Shift_JIS or control-character check. Once singleCharacter is gone, the command-line file probably no longer needs utf8.h, but I should confirm it uses nothing else from that header. While I'm in this file, kEntryRoles is unused and can go. Tests should pin down each accepted value, the exact refusal text for unknown furigana and encoding names, and for replace: an empty value, two characters, a control character like tab, and a character with no Shift_JIS form.